The decoder handles many ACARS labels but leaves a number of airline-defined reports as raw text. These include label 16 "POSA1" and "(2…(Z" position reports, label 44 arrival reports starting " /FB", and various position, ETA, status and wind reports on labels 1L, 1M, 24, 2P, 30, 4A, 4N, 4T, 58, 80, 83, 8E, H2 and HX. Users lose the positions, times, levels and fixes these messages carry. I want each of these forms decoded into the usual record fields, and any message that does not fit a form exactly to stay undecoded rather than be misread.

Today the decoder table maps a label and a leading text to a function. Label 16 has rows only for "N " and "S " prefixes plus two unprefixed decoders. Label 44 has only decodeLabel44Report, and labels such as 1L, 4A, 4N or 83 have no rows at all. A POSA1 body or a " /FB" arrival therefore goes to a general decoder or to none. The shared header declares every decoder function the table refers to, so each new decoder needs a declaration there next to the existing label 15/16/21 ones.

I am adding one function per label or form, not widening the existing decoders. The forms differ too much for one function to cover them. POSA1 gives its position in thousandths of a degree with blanks for leading zeros, not minutes and tenths. The 44 arrival form uses "/TAG value" elements and comes in a 6-field or an 18-field variant. Separate functions keep each one strict. Each decoder checks its field count, field sizes and position first, and returns false before writing anything. Because order matters within a label, the prefixed rows go ahead of the empty-prefix fallbacks: "POSA1" and "(2" come before decodeLabel16TimeFirst, and "01", "DIS" and "DOOR/" come before decodeLabel4aReport. The rows for the other labels go in a group of their own. Some decoders serve two labels, such as "4A 4N" for the status and "4N 83" for the airport-pair position.

The edge cases I care about are these. In POSA1, "N38843" must be read as 38.843, and an angle above 90 or 180 is rejected. Star temperatures mean the value is unknown. A POSA1 body needs exactly 11 fields. In the long 44 form, which of its times is the ETA is unclear, so I read none of them. Fuel shown as "----" is left unset.

The runner also gets reworked into decodeByRows, which takes a prepared input and a touched flag. That still needs checking against the callers. Tests should cover each form's sample text from the comments and one near-miss per form that must fail. They should also check that the ordering sends "POSA1" bodies away from the fallback label-16 decoders.